When the simulator accepts a transfer, it repeats its request for the transfer on a timer that users cannot change. Testing a sender that starts late, or checking how it handles extra requests, needs a different interval. Please add a `--request-ms MS` option that sets how often the request repeats, with a default of 1000 ms, and list it in the help text.

Options are parsed with getopt_long. Each one has a value in the local enum that ends in kHelp, an entry in the static options table, and a line in Usage. The accept side probably repeats its request on a fixed interval somewhere in its wait loop. So the new setting needs all three: a kRequest value placed before kHelp, a "request-ms" entry with a required argument, and a help line beside --idle-ms and --timeout that reads "(1000)". It also needs a case in the getopt switch that parses the number, and the value has to reach whatever code decides when to resend. I still need to check that code to make sure 1000 ms keeps today's behaviour.

I will probably need <algorithm>, for example to clamp the value or to work out the next wait from the request interval and the silence timeout. Zero or negative values need a rule: reject them, or clamp them to a small minimum so the loop cannot spin. A test should check that a short --request-ms makes requests arrive at that pace, and that leaving the option out gives the default.